When a batch run stops on a bad entry, the error message gives only the reason, such as "ビットマップイメージが不正です.". It does not say which entry failed, and in a long list that is hard to find. The whole list also stays as it was, so fixing the problem and running again converts the pictures that already succeeded a second time. The message should name the failing entry's position, total count and file name before the reason. After a failure the list should keep only the failing entry and those after it. The command-line tool should prefix its error line with "corvane-batch: ".

Today a failed run puts the bare reason into the host's ErrorText, whether it comes from the bitmap reader, the list parser, file creation, the size limits or the JPEG writer. The list is left untouched: the five-entry test checks that host.List equals its starting copy even though wide.bmp and tall.jpg were already written. So the message does not say which entry failed, and a rerun redoes the work that succeeded.

I want every failure to read "k/n name: reason". k is the 1-based position of the failing entry, n is the list length and name is the source file's base name. In the five-entry case that gives "3/5 bad.bmp: ビットマップイメージが不正です.". Putting the position first matters because lists can hold the same file name twice; the test list has wide.bmp at the start and again at the end, going to another folder. The full path inside some reasons, such as the create, trash and too-large messages, stays as it is; the prefix only adds to it.

Some entries fail before any name exists. A line that does not split into source and destination, such as a lone quoted path or an empty string, fails with the index-out-of-range message. Those should read "1/1: ..." with a position but no name, not an empty name with a stray space. The prefix has to be built wherever the runner reports an entry's failure, so that the parse, open, limit, write and existing-file Stop errors all get it.

On failure the list should drop the entries before the failing one and keep the rest. In the test that means before.begin() + 2 to the end. The Stop case with four entries, failing at 3/4, then leaves two. I prefer this to keeping the list whole, which repeats work, and to clearing it, which loses entries never tried. Keeping the failing entry lets the user fix that file and rerun from there, so each picture is converted once. Rather than have the runner edit the list one entry at a time, I would have it tell the host which indices to keep, and the test host's ListKeepOnly keeps only in-range indices. With several jobs, the reported entry has to be the one at that position in the list, not whichever entry a worker happened to finish last. The CLI test with jobs 1 and 2 expects "3/4 bad.jpg" either way. The create-error case still leaves one entry, because the failing entry is the only one.

Other places change with this. The batch command's main should print "corvane-batch: " before ErrorText, and the target-rights and CLI tests should expect that full prefix. The runner will probably report per-entry outcomes to the host too. If RunBatchParallel's return value stops converting implicitly to bool, the ExistingFiles fixture needs an explicit cast, and every other caller still needs a look.

The tests should pin down the exact prefixed text for the bitmap, list-parse, create, extension-chosen reader, too-large and JPEG-limit failures. They should check the trimmed list contents, not just its size, in the five-entry case, and the count of two in the Stop case. They should also check that nothing after the failure is written, that there is no beep, no finish text and no progress shown, and that the CLI stderr line starts with the program name and still ends with ".\n".